The chain fuzzer changes into its scratch directory for each input and never changes back, so libFuzzer then reads and writes its corpus and crash files in the wrong place. It also sets up the screen palettes again on every input instead of once. The fuzzer should leave the working directory as it found it after each input, and do one-time setup only once.

Right now LLVMFuzzerTestOneInput calls chdir into the mkdtemp folder so it can write chainfz0.tmp. When the input is done, it calls fuzz_end and returns while still inside that folder. libFuzzer works with relative paths for the corpus directory and for crash artifacts, so after the first input it probably looks in /tmp/quintaro_chain_fuzz_* instead. The fix I want is to record the starting directory once in start_once with getcwd, keep it in own_folder, and chdir back to it before fuzz_end. An alternative would be to write the temp file by absolute path and never chdir. But the chain code under test probably depends on the current directory, since the comments elsewhere say "the directory stays", so the chdir has to remain.

screen_palettes_init also runs on every input today. It belongs with hardware_images_init in the one-time block, so I'm moving it there. screen_tables_init stays per input. Both getcwd and the chdir back are wrapped in FUZZ_CHECK. The only thing to confirm is that successive runs keep the corpus where libFuzzer was started.